GIF pictures are not converted today. Like any unknown format, they are moved aside as unsupported. The converter should accept GIFs, including animated, interlaced and transparent ones, by converting the first frame and keeping the copy's GIF type. Real GIFs are needed as test inputs to cover this.

The test-image header can build PNG, JPEG, WebP chunks and EXIF blocks, but it has no way to build a GIF. The existing unsupported-file test only drops a hand-written 13-byte GIF header with a screen and no frame. That byte string is fine for a truncated case. It is no use for checking real decoding of offsets, interlacing, transparency, local tables or multiple frames. So I'm declaring a builder that writes through giflib's encoder, which avoids hand-writing LZW. A frame is a struct holding its rectangle, indexes in row order, an optional local palette, a transparent index (-1 for none) and an interlaced flag. The builder reorders rows into the four passes itself and returns empty when giflib refuses.

Tests should pin a few things. The first frame is converted to RGBA, with transparent and uncovered pixels at zero. The note says how many frames there are. File type stays GIF. Damaged interlaced, offset frames that run past the screen edge must never crash the decoder. The test build probably needs to link giflib.